Every outgoing text message currently builds and then frees a whole PDU record, strings included, and that costs more than writing the submit itself. Sending should stop paying for this on every call. Each message must still go out exactly as it does now, with nothing carried over from the previous one.

Right now SendTextNumbered declares a local TPDU for each call, fills in command_id, command_status, the submit addresses and the short message, and sets a validity period only when Validity is not blank. The record and its strings are then destroyed when the call returns. The cleanest way to stop paying for that is to keep one TPDU as a member, submit_pdu_, next to the other reused buffers, and fill it in place. I'll use assign for destination_addr so its existing capacity is reused instead of reallocated. That probably depends on its type, which is worth checking.

The risk is stale state. A field that used to start fresh because the record was new must now be reset by hand. validity_period is the obvious one, so the blank branch has to clear it explicitly. I still need to go through every other field that only some calls set and check Send and its kin, which should share this record. A test should send once with a validity period and then once without, and confirm that the second submit carries no validity.